The dark palette function spells out every role one `setColor` call at a time, and its colours are written in two styles: RGB triples and named constants. It is long and hard to scan. It should be a compact table of role and hex colour that keeps every colour it sets today. Starting from the dark window and button colours should also give matching shadow, bevel and disabled shades for a dark theme, instead of shades taken from whatever palette the application had before.

Today `dark_palette` default-constructs a `QPalette`, which copies the application's current palette. It then sets sixteen roles by hand. Those are window, text, base, button and highlight colours, a link and placeholder colour, tooltip base and text, white highlighted text, and a grey (120,120,120) for disabled text, button text and window text. Roles it never touches, such as Light, Mid, Dark and Shadow, keep the light-theme values, so bevels can look wrong. I plan to build the palette with the two-colour constructor (button and window both (45,45,48)). Qt then derives the other roles from those colours, probably including the disabled groups. After that, a loop over a braced list of role and hex pairs sets the rest. I am choosing a table over a helper taking three ints because the hex values read at a glance. Each value must match the old one: 0xe6e6e6 is 230 grey, 0x1e1e20 is base, 0x2d2d30 equals the window colour for AlternateBase, 0x2a82da is the highlight, 0x78b4ff is the link and 0x969696 is the placeholder. `QColor::fromRgb` with a QRgb ignores the top byte and sets alpha to 255, so hex values without an alpha byte still give opaque colours.

The table drops ToolTipBase, ToolTipText, HighlightedText and the three disabled colours, and leaves them to the constructor. I need to check what Qt derives for those and confirm tooltips stay readable and disabled text stays visibly dimmer. A test should compare each listed role against its old colour and check that disabled text differs from active text.